`verify` should refuse two kinds of bad input cleanly instead of mishandling them. The first is an image whose part data, starting at a high address such as 0xFFFFF000, runs past the end of the 32-bit address space, so its second block would land at address 0. The second is a huge, mostly sparse file. Each should be refused with a clear reason and exit status 1, with no crash and no runaway memory use.

I'm adding a command-line test that drives these two refusals end to end. The library-level tests next to it expect two failures. One is "part 0: its 8192 bytes at address 0xFFFFF000 run past the end of the 32-bit address space". The other is "the file is larger than 256 MiB (2147483648 bytes): no image is that large", and it must come before anything that size is allocated. A 4096-byte part at 0xFFFFF000 ends exactly at the top and is still accepted, so the bound must allow the last page. The CLI test checks that those reasons reach the user through `verify`, with status 1 rather than a crash.

For the first case I build a real image with `create`, using an 8192-byte part at address=0xFFFFF000, which creates the overflowing part without hand-editing any bytes. Creation itself must still succeed, because the check belongs to verification. For the second I copy the existing firmware.bin and resize the copy to 2 GiB. This gives a real header followed mostly by a hole, so the first thing `verify` can object to is the size. I match substrings of the messages rather than whole lines so the output's prefix can change. I don't test memory use here, since the library test measures peak resident size.